Today a search reads and counts each document's texts from the files before it looks at anything else. It does this even when a required word appears nowhere in the record's own fields, so the document can never qualify. The file-read text should be looked at last, and the counting of a non-qualifying document should stop as soon as it is known.

Right now Pontua first calls ContaProprios. That either takes the file texts from m_cache or reads them from the files, then counts every word over them with m_palavras.Conta. Only after that come the registry texts, the origin, location and type sums, and the any_of check for a zero count. Every word is scanned across the whole file text for every document, including ones already ruled out by the cheaper sources. I want to fetch the file text without counting it and do every cheaper source first. Then a new ContaSeTodas counts the words that still have zero hits, in order. At the first word that is still zero it returns false, and the other counts are left incomplete. Only if all are found does it make a second pass to add the remaining words' hits, so the sum used for the ranking stays complete.

I track "counted in the first round" with a 64-bit mask. That means more than kMaxAntecipadas words (64) falls back to Conta followed by a none_of check. Also, the text returned from TextoProprio must stay valid across the counting. It lives in m_proprio or the cache, not in m_buffer. Tests should check a document missing a word only in the file text, and that the sums match the old results for full matches. They should also cover exactly 64 and 65 words, and a word that already has hits from the other sources.